Packet handling in the game IPC session quietly swallows any standard exception a handler throws. It only writes a debug log line and moves on. Real bugs in our own handlers stay hidden. In the lobby end-to-end flow, a room game message for 1004/1004 probably never reaches the listener, and nothing fails. I want such handler errors to surface instead of being absorbed.

GameIpcSession::HandlePacket has two catch clauses today. The first catches ByteArchiveException, which is the case of a peer sending a short or malformed packet, and logs the main id, sub id and size. The second catches any std::exception and logs the same fields plus what(). Its comment says nothing a peer sends may end the program. Malformed peer input, though, already surfaces as ByteArchiveException. What the broad clause really catches is our own mistakes, such as an out-of-range access in a handler. That is likely why a RoomGameMessage can vanish with only a log line. I could keep the clause and log louder, but a debug line is still easy to miss, and tests would keep passing. So I'm dropping the broad clause and the now-unused exception include, and keeping the archive clause.

One risk needs checking: some handler may read peer bytes by another route and throw a different standard exception, which would now propagate. The end-to-end test should pin the expected "event RoomGameMessage 1004/1004 " line, with its empty payload, between InitFinished and the 1005 GameMessage.